A form script's questions (MessageDlg) and input boxes (InputBox) are opened directly over the form's window. That means they can't be redirected, and a test can't intercept them. They should go through the same kind of message service the rest of the application uses, so they can be replaced or scripted in tests. The answers must stay the same as today.

Right now TFrmMostrarFormulario passes itself to FormController::setDialogWindow. That hands the widget to FormScriptDialogs, which keeps it as a QPointer<QWidget> and opens its message and input dialogs over it. With no window set, it falls back to the script engine's default answers. Because the dialog code is tied to a QWidget, a test can only check that fallback. I'll replace the window with a MessageService pointer, which is not owned. The form then owns a MessageBoxService built with itself as parent and the application name. That service gets askButtons, which maps the script's mb* bits to QMessageBox buttons and the reply back to mr* codes. It also gets askText, built on QInputDialog.

Ownership needs care. Without the QPointer, nothing clears the pointer automatically, so m_messages has to be declared before m_controlador so it outlives it. If the button set is empty, the box shows only Ok. A reply that isn't in the table maps to mrCancel. The test should check three things. Without a service, the script gets the defaults ("6:uno") and the question goes to the log. With a fake service, it is asked the input first and then the confirmation, with type and buttons 3:3. The service's answers come back to the script ("7:dos").